The robot data file reader takes any finite number it finds. A file with a negative work mass, a zero or negative positioning time, a non-positive arm length, gear ratio or motor power, or a transmission efficiency outside (0, 1] is read without complaint. Its values then go into the simulation, which cannot describe any real robot. Such a file should be refused as a whole. The message should name the item and the value and say what range is expected, and every current setting should stay as it was. Callers, such as a batch run that needs to exit with an error, must be able to tell that refusal apart from a file that simply stops early.

Today `read_real` only checks that a token parses as a decimal number. `read_mechanics`, `read_cp_path` and `read_motion` write each value straight into `ps.settings` as they go. A stop partway through the file therefore keeps everything read up to that point, and the wrong-token message says so. That behaviour fits a truncated file. It is wrong for a file that holds a physically impossible value such as `mw = -2`: half the file would be applied and the rest left stale, and the impossible value itself would land if nothing caught it.

I want the rules about allowed values to live in one place, because the interactive dialogs have to enforce the same ones. I'll include `model/setting_fields.h` and use its `SettingRule` with `value_allowed`, and give `read_real` a rule parameter defaulting to `finite`. That way the many untouched coordinates keep their current meaning. `RealItem` gets a `rule` member with the same default, so the brace lists in `read_reals` only name the rule where it matters. The rules are: `positive` for arm lengths, motor powers, gear ratios, times, circle radius and sine wavelength; `non_negative` for work mass; `efficiency` for η1 and η2. The SCARA "J2--Pw間距離" is a special case: L2 is computed as that distance minus `wc`, so the rule must compare against the current `wc`. That is why the token stream carries a pointer to the settings being read, and why `rule_text_ja` takes the settings, so it can print `wc` in the message.

The key design question is how to leave the settings untouched on a refusal. I could validate a second pass before applying anything, but the reader is a streaming parser whose fields depend on the robot type and motion kind. So instead I'll read into a copy, `ParameterSet read = ps`, and point the stream at the copy's settings. On refusal I return false without assigning. Otherwise I assign the copy back whether or not the read was complete, which keeps the existing "values read so far are used" behaviour for a file that ends early. A `refused` flag on the stream records the refusal, because a plain false from `read_real` can't distinguish it from a missing token.

`read_robot_data` gains an optional `bool* refused` out-parameter. It is reset to false on entry and set when the stream refused. The batch tool can then map it to its exit status 1 with the new wording, though that caller still needs a look. The robot-type heading print moves inside the success branch of the selector read but prints the same text. `read_robot_file` also gets an optional path so that a caller can skip the console prompt. The header declarations for both functions and for `rule_text_ja`, which the dialogs now call, have to change too.

Edge cases: NaN and infinities are already rejected by the `finite` rule. An efficiency of exactly 1 is allowed and 0 is not. The `beyond_wc` check reads `wc` from the copy, which the file does not change before that item. A refusal in the very first numeric item still leaves `robot_type` untouched even though the selector was already read into the copy.

The test should write a file with a negative mass after a different robot type than the one currently set. It should then check that the call returns false, that `refused` is true, that `params` is byte-for-byte unchanged, robot type included, and that the console names "(1-2) ワーク質量 mw = -2" with the "0 以上の数" hint.